The test suite checks implementation details alongside behaviour. The tax-rate test asserts the exact byte offset of each code's slot rather than only that each rate reads back what was written. The same pattern shows up in other test files. Trim these checks so the suite tests what callers observe, and so layout refactors don't break tests for no reason.

The tax-control test writes rates for codes 0 to 99, then reads each one back. Inside that loop it also checks that TaxRateField(code).offset equals 92 plus 123 times the code. The round-trip check already proves each code has its own slot: if two codes shared a slot, one code + 0.5 value would overwrite the other and fail. The offset formula only restates the current record layout, so it duplicates the round-trip and ties the test to numbers that belong to the layout definition.

I drop the offset assertion and keep the readback loop as a single statement. The existing edge case stays: codes outside T0–T99 read as 0 and writing code 100 changes nothing. The test should still pin distinct, correct readback for every code and untouched bytes for out-of-range codes. The companion trims in other test files follow the same idea of removing tests that duplicate coverage found elsewhere.